The first-frame benchmark only times the game starting in a normal environment, where an audio server is usually reachable. We have no measure of how long the window takes to paint when no audio server is available, as on headless CI machines, containers or systems without PulseAudio running. If audio setup stalls or times out there, startup could be much slower and we would not notice. Add a benchmark variant that starts the game with no audio server reachable, reported next to the existing one, so both startup paths are tracked.

Right now `firstFrame` forks, points HOME and XDG_CONFIG_HOME at a fresh temporary directory, unsets QT_QPA_PLATFORM, execs the program and times how long until the window's pixel differs from the root color captured beforehand. `BM_FirstFrame` wraps this with manual time, one iteration and seven repetitions in milliseconds, and it is registered once as `game`. Whatever audio server the child inherits is used, so the only measured path is the one where audio connects.

The simplest way to remove the audio server for one run is in the child, between fork and exec. Setting PULSE_SERVER to a unix socket path that cannot exist makes a PulseAudio client try that address and fail. I only touch the child's environment, so the benchmark process and the other variant are unaffected. I thread a `noAudio` boolean from `BM_FirstFrame` into `firstFrame`. It defaults to false in `BM_FirstFrame` so the existing `game` capture keeps its meaning, and a second `BENCHMARK_CAPTURE`, named `game_without_audio_server`, passes true with the same timing settings so the two results can be compared directly. A parameter is better than copying the benchmark body, because the display setup, root pixel and RSS reporting stay shared.

One caveat: this only hides PulseAudio (or pipewire-pulse). If the game's audio backend talks to ALSA or PipeWire natively, the variant may still find a device, so I should probably check which backend it uses. The variant should also show whether the game still paints at all without audio. If it never paints, the existing "the window never painted" error surfaces that, which is useful as a regression signal. No other callers of `firstFrame` should need updating, but that is worth a quick search.